Restoring a database from a copy can lose things it should keep. When the main database is restored, the register of copies it holds (which databases are copied, their passwords, how many copies to keep) is replaced by whatever the copy had. The user is never told when that register could not be kept. Journals beside a database SQLite cannot read are deleted, even though another program may still need them. The restore should keep the register, or say it was made anew. It should never delete a journal a live write depends on. It should stop cleanly when interrupted. It should refuse folders where locks cannot be trusted.

Today the restore copies the chosen file next to the database under a temporary name and opens it with the password. It runs PRAGMA quick_check and, under the database's exclusive lock, gives the checked copy the database's name. Before that, assenta_diarios tries SettleJournals on the old file. If SQLite cannot read it, every -journal, -wal and -shm beside it is removed. That deletion is the part I trust least. A program that reaches the file through SQLite alone, in the middle of an exclusive write, has a journal that is the only way to undo that write. Removing it, or swapping the file under that program, breaks its write. Journals of a damaged file should instead go aside with the old file, and return to their place if the swap is undone.

The main database has a second problem. It carries the bups table, the register of which databases are copied, with what password and how many copies to keep. A plain swap brings in the copy's register, which may be older or differ. So the request needs to know whether this is the main database. The restore then carries the current register into the new file. When the old file cannot be read, there is nothing to carry, and the caller has to learn that the register was made anew so the user can be told. In the test fixture, repoe gains a principal flag, passed as a sixth field of the request, and an optional out-pointer for "register recreated". A small registo helper reads the rows of bups in order, so a test can compare the rows before and after.

Failure during the swap needs a firmer story. If the second rename fails and putting the old file back also fails, the old database exists only under its set-aside name, anterior_reposicao(bd, token). That file must not be cleaned up as a leftover. The error message should name it, and recupera_reposicoes on a later run should put it back. The test forces this with the faulty file system: exchange fails with EINVAL and rename_no_replace fails from its second call. Then a clean FaultyFileSystem recovers the file, and the folder is left with only the lock file and the database.

I also want interruptions handled before the swap. If engine::request_interruption has been called, the restore should stop with a message containing "interrompida". The database must be unchanged and no temporary copy left behind. On a file system that may keep locks local to this machine, like fuse.sshfs, nobody can tell whether another workstation has the file open. The restore should refuse there and name the file system type in the message. The test fakes /proc/self/mountinfo through the faulty file system's substitute, built from the folder's device numbers. That needs sys/sysmacros.h for major and minor. The faulty file system probably needs that substitution and fail_from, which still need a look.

Edge cases the tests should pin down are these. With a readable main database, registo_recriado comes back false and the rows are identical. With a database that is all zero bytes, it comes back true and the file equals the copy byte for byte. With a live writer holding an exclusive SQLite lock, checked through sqlite3 directly, the restore fails. Both the journal and the file are untouched, and after rollback the old value "viva" is back and a second restore succeeds. When the exchange fails once, the journal of an unreadable file is still there. When it later succeeds, the journal is gone with the old file.

The rest follows outside this file. The restore code gains the swap logic, the carrying of the register and the lock checks. The launcher tests cover what the user sees, including the "criado de novo" notice, and check that a wrong password is not taken for a damaged database.